The process-spawning and temp-directory helpers used by this focus test are being made shared test support. They should also let a test set a child's argv[0] separately from the program it runs. The real process-tree test needs to keep working against the reworked helpers, so it goes on checking how processes with unusual names are found.

Right now the RealProcessTree test copies /bin/sh into a temp dir as "Term Shell.app" and starts it through test::Child. It passes the path as a string, gives the arguments without argv[0], and uses the unscoped Child::NewSession flag. That means Child decides argv[0] on its own, probably from the path, so the test never says explicitly what name the process shows in the process list. The reworked helper lives in test_support. It takes the executable as a filesystem path plus the full argv, and it scopes the session choice as Child::Group::NewSession. I update the using-declarations and the call so argv[0] is the shell's full path string, matching what the old call most likely produced.

The ps helpers, wait_in_ps and child_named, stay under test::, so I still need to check that they exist after the helpers move. The copied binary has a space in its name and an .app suffix. I pass the path object directly rather than a string because the reworked helper takes the executable as a filesystem path. The test should still show that the sleep child is found under the parent pid, and that focus resolution works with this real, oddly named process.